For cosine models, building the state piece by piece today goes through the full per-entity neighbour lists, and that route does roughly twice the cell updates it needs and sorts lists that are thrown away. Python callers need a pairs-only way to partition, install and complete a model. The completed state must match a full computation bit for bit.

The method table exposes partition_lists, install_lists and complete_state. For a cosine model, that route computes each entity's pair records together with its sorted lists, and every pair is met from both ends. The native side is getting cosine_partition_pairs, install_cosine_pairs and complete_cosine_from_pairs. The wrappers native_partition_pairs, native_install_pairs and native_complete_from_pairs follow the existing list wrappers: they parse arguments, reject Swing models, release the lock while the pool works, and return tuples of read-only buffers. All that remains is to register them in native_functions, with docstrings that give the argument order Python must use.

I considered adding a pairs-only flag to the existing functions instead. I prefer separate names, because the tuple shape differs (five parts, no lists) and completion has to rebuild the lists. A negative max_workers should raise ValueError, and so should a Swing model. A test should install every piece, complete the model, and check that its lists equal the lists from a full computation.